When a test process crashes or is killed, the mosquitto broker it started for the test keeps running as an orphan. Leftover brokers pile up, hold ports, and can break later test runs. On Linux, the broker should die together with the test that launched it.

The test fixture writes a mosquitto.conf, sets merged channels on m_broker, and starts mosquitto through QProcess. Normal teardown probably stops the broker, but that cleanup only runs if the test exits cleanly. A segfault, abort or SIGKILL skips it, and the child is reparented and lives on. Fixing this in the destructor or a signal handler would not cover SIGKILL. Having the kernel notify the child when its parent dies does cover it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does that, and QProcess::setChildProcessModifier runs the call in the forked child before exec, so I don't need a wrapper script.

I'll guard both the call and the sys/prctl.h and csignal includes with __linux__, leaving other platforms as they are. One catch: the death signal fires when the forking thread exits, not the whole process. That is probably fine if the broker is started from the test's main thread, but I should check. There is also a small race if the parent dies before the prctl call runs; a getppid check could close it. A manual check would be to kill -9 a running test and confirm no mosquitto process is left behind.